In the window catalog, several loaded blocks still cannot be opened. The network blocks (link, mux, mac, phy), the radio settings block and the GPIO ports all have catalog rows, but those rows have no way to build a window. Asking for one of them gets the user nothing, while codec, encoder/decoder, amp and record blocks open fine. Every one of these rows should open its proper editor window, with the per-channel, per-radio and per-port instances kept apart by index. Without this, users cannot look at or change these settings from the UI.

Right now the catalog rows for Net/Link, Net/Mux, Net/Mac, Net/Phy, Radio/Settings and Gpio carry a nullptr factory. Their multiplicity is already set: Channels for Link, Radios for Settings, Ports for Gpio, and 1 for the others. The same goes for their Block tag and the Loaded state. So the catalog knows these windows exist and how many there are. It just cannot make them. Rows like Codec, Amp and Decoder show the pattern I need: a lambda taking a Context that returns c.adopt(new W...(...)).

The gap is only the missing constructors. I'll add includes for wlink.h, wmac.h, wmux.h, wphy.h, wradio.h and wgpio.h, and give each row a lambda. I'll keep the existing row shape instead of adding a new registration path or a special case somewhere else, so these rows behave the same as their neighbours in lookup and adoption. The row fields outside the factory slot stay as they are.

The arguments differ per window, and I have to match them to each class's constructor. These blocks all depend on the device model, so they take c.modelWord(). The multi-instance rows (Link, Radio settings, Gpio) also need c.index so each instance edits its own channel, radio or port. WLink takes the thread, modelWord, block, index, level and *c.prompts. I need to check that prompts is always set whenever a Link row can be built, because dereferencing a null pointer there would crash. WMux is the simplest: modelWord, block and level, with no thread and no connected flag. I should confirm that it really does no device I/O. WMac, WPhy, WRadio and WGpio take c.connected as the other device-backed windows do. The constructors and headers probably don't exist yet, so the new classes and build entries for them are part of this work too.

Edge cases: with a single radio or port, the index is 0 and must still work. If the model has no channels, the Channels-multiplicity rows should produce no windows. Windows opened while disconnected should start from their loaded state and not talk to the device.

Tests should check that each of these six rows now has a non-null factory, and that it builds a window of the right type for its Block tag. They should also check that index-based rows pass the index through, so two link windows point at different channels. Finally, existing rows such as Codec and Amp must behave exactly as before.